The check that two output paths name the same file depends on POSIX stat and compares device and inode numbers. On Windows stat gives no inode, so the check is unreliable or does not build there. It should work the same way on every platform the host CLI targets.

Today same_file calls ::stat on both paths and, when both succeed, compares st_dev and st_ino. Otherwise it falls back to comparing weakly_canonical forms of the absolute paths. The stat branch is POSIX-only, and on Windows the inode field is meaningless. That is probably also why the sibling play command is dropping setenv in favour of a portable helper. std::filesystem::equivalent already does the platform's own identity check: device plus inode on POSIX, volume plus file index on Windows. So I use it when both paths exist, and I drop sys/stat.h.

equivalent reports an error when either path is missing, so I gate it on exists. If equivalent still fails, I fall through to the canonical comparison. Both error codes are cleared first, though weakly_canonical resets them anyway before the later checks read ea and eb. Tests should cover a hard link or symlink to the same file (true), two distinct existing files (false), and one path that does not exist yet but spells the same location (true through the fallback).